When a channel with an HLS address is played, the engine starts reading the address straight away, while the player's own bounded check of the playlist runs alongside. By the time the check finds a playlist too large, the engine has already read it into memory with no limit. The same happens with the chosen variant's playlist. The engine should only be given master and variant playlists that have passed the player's check. Memory should also be watched while anything the engine still reads on its own is opening, so an oversized stream is stopped and reported.

Today `LoadCurrentUrl` calls `Load(m_url)` at once, then `ResolveHlsVariant`, which starts a `PlaylistFetch` of the master. When that fetch finishes, `OnPlaylistFetched` remembers the chosen variant. Unless the engine has already shown a picture, it loads the variant and starts a second fetch of that variant's playlist, but the engine is already playing it by then. The size bound in `PlaylistFetch` limits what the player holds. It does nothing for the engine, which reads the same bytes in parallel. The `TooLarge` outcome only reports after the fact.

So the order has to flip: check first, then hand over. For an HLS address that `HlsTargets` does not already know, `LoadCurrentUrl` stops the engine and checks the address, and returns without loading anything. Stopping matters because otherwise the previous channel keeps playing while a playlist it has nothing to do with is being read. That stop command already lives inline in `Apply`, so I'm pulling it into a `StopEngine` helper that both places use. `ResolveHlsVariant` is no longer needed, and the reset of `m_playlistFetch` moves to the top of `LoadCurrentUrl`, so any stale fetch is dropped on every load, including when the target is already known.

`CheckPlaylist` has to carry the `PlayTarget` it checks, not a bare `QUrl`. The callback then knows exactly what to load or remember once that target passes. The outcomes need handling one by one:
- `TooLarge`: applies `PlaylistTooLarge` and loads nothing.
- `Failed` (no answer, or an error): the engine is still given the checked address, so its own error explains the failure rather than the player guessing.
- A fetched master with no variant: the address itself is remembered and loaded.
- A fetched master with a variant: starts a second check with the `Variant` role.
- A variant that passes: it is remembered under the requested address and loaded.

The old "too late, the engine found a picture on its own" branch disappears, since the engine has nothing to find before the checks end. The existing guard still holds: a fetch is ignored if `m_url` has moved on or the session already failed.

Some reading still escapes the check: segments, non-HLS addresses, and targets loaded straight from `HlsTargets`. For those I'm adding an `OpeningMemoryWatch` member. `Load` starts it. `Apply` stops it once the session has seen a first picture or is no longer opening. Its `grewTooMuch` signal feeds the same `PlaylistTooLarge` action, so the user gets one consistent status whichever path caught the problem. The header's load comment needs rewriting to describe this order. `ChannelPreparation` also has to check the chosen variant before calling itself ready, or a prepared channel would skip the second check.

There is a cost. The first picture now waits for one or two playlist round trips, and the screen is silent meanwhile. I accept that, because the check is the only point where the size is actually bounded. One detail: a `Variant` check that fails loads the variant without remembering it, so the next play checks it again. That seems right, since a failure says nothing about its size.

Tests should pin down several things:
- No `loadfile` reaches the engine for an unknown HLS address until its checks finish, and a stop is issued first.
- A too-large master or variant leads to `PlaylistTooLarge` with nothing loaded.
- A failed fetch still loads the same URL.
- A master with a variant loads the variant only after its own check, and remembers it.
- A result for an address no longer current is ignored.
- The memory watch starts on load and stops at the first picture.